Users can export a period's categories or transactions only as HTML or the old XLS format. They want an "Export for Spreadsheets..." command that saves an Excel workbook (.xlsx) or a CSV. Dates should appear as the system shows them. Plain modern spreadsheet apps then open the file directly.

The header has two entry points today. ExportPeriod takes a bool choosing between HTML and XLS, and PrintPeriod does the preview. I am adding a separate ExportSheet instead of widening that bool. The new export offers two filters, "Excel Workbook (*.xlsx)" and "CSV (*.csv)", and resolves the type differently. If the name already ends in .xlsx or .csv, in any case, that ending decides the type and the chosen filter is ignored. Otherwise the filter's extension is appended, and since the appended name may hit an existing file, MayReplace must ask first. Dates use QLocale's short format. The writing itself goes in a TSheetExport class. A failure throws, and the existing file is left untouched.

Both the categories panel's export menu and the transactions menu need an actExportSheet action. A test should trigger each one. One case saves "cates.CSV" under the xlsx filter, and the uppercase extension must still give CSV. The other saves "found" with no extension after a find, which must give found.xlsx. The test then reads both files back and checks their rows.